An edit field keeps the fonts it measures with from one operation to the next, and nothing checks that widths stay right once that happens. Three situations need coverage: a field whose runs use more fonts than it keeps, the same spans measured a second time, and a style table replaced under the field with the same style numbers but different fonts. Each width, for a single run or for the whole text, must match what the style currently in the table gives. Otherwise carets and line breaks drift after a style change.

Measuring a span means finding the font for each run's style, and a field now keeps those fonts between operations instead of looking them up every time. That is quicker when text is measured over and over, but the kept font can be wrong in two ways. It may be the font of another style when there are more styles than the field keeps and entries get pushed out and taken back. It may also be left over from an old table, because text_styles_replace can put in a new table with the same style numbers but different fonts. A cache keyed only by style number would happily hand back the old font in that second case.

So I want a test that covers all three things at once. I set up fourteen characters as seven two-character "Wi" runs, each in a different style (plain, bold, superscript, subscript, Korean, Korean underlined, big), which is meant to be more than the field keeps. A check measures each run alone with edit_text_width and compares it with width for that style, then measures all fourteen characters against the sum. I run the check once, then again, so the second pass works from whatever the first left behind.

Next I rebuild the table from text_style_get for every id up to text_style_count, giving plain and bold a 30-point Arial added through add_font. I replace the table with text_styles_replace, keeping kPlain as the default. Before checking a third time I assert that width for plain and bold really did change, so a stale font cannot pass just because the new and old widths happen to match. SCOPED_TRACE marks which pass fails.